The test helpers still carry English names, while the rest of the project's vocabulary is Spanish (Declaracion834, Dinero, elegirUit, anticipoSegunEscala). In the tests and the benchmark, the shared fixture class and its header, the money-parsing and whole-number constructors on Dinero, and the benchmark entry point all read differently from the code around them. I want these to use Spanish names throughout, and the local helpers in the test files to follow the same convention. The behaviour and the assertions must not change. Only the names move, so that the test code reads in a single language.

Today this test file includes the fixture header by its English name and builds the in-memory database through the `TestSuite` class. It defines a local helper `insertParam` that prepares an INSERT into PARAM with Numero, Argumento and Funcion. The `m` helper turns a Latin-1 literal into `Dinero` by calling `Dinero::parse` and dereferencing the result. The UIT expectations use `Dinero::fromWhole`. None of this is wrong. It simply mixes English API names into code whose domain terms, test helpers and many identifiers are Spanish, and the mix shows more in the tests than anywhere else.

The fixture becomes `SuiteDePrueba` with a matching header. The Dinero factories become `analiza` and `deEntero`. The benchmark runner becomes `correMediciones`. The renames to the header, the class, Dinero and the runner live outside this file. Here I only follow them: switch the include, the fixture type in the helper signature and in the two tests, the `m` helper, and the four `fromWhole` calls in `ChoosesTheRowInForceInJanuary`. I also rename `insertParam` to `insertaParam` so the local helper matches the imperative Spanish style. I could keep English aliases such as a typedef for `TestSuite` or forwarding `parse`/`fromWhole` methods to make the change gradual. That would leave two names for each thing, which is the inconsistency I am removing. A clean rename lets the compiler find every missed call site.

Every other file that uses these names has to change at the same time. The compute tests use `contarFilas` and the `SuiteDePrueba` fixture. The declaration tests and the format tests call `m` and `deEntero` heavily. The benchmark builds its static suite with `"ROOT"` and returns from `main` through the runner. `Dinero`'s own header and source, the fixture's header and implementation, the build files that list the header, and any documentation that names these still need a look. Anything left behind will fail to compile, which is the check I want.

Nothing about behaviour should move. `analiza` must still return an optional-like value that `m` dereferences, just as `parse` did. `deEntero` must build the same whole-sol amount, including negatives and the large `123456789012` case in the format tests. The shuffled 30-row PARAM insert, the padded `%1.50` Funcion strings, the `" 1.011 "` factor row with surrounding spaces and the `403` row all stay exactly as they are. Only the name of the call that writes them changes.

No new test is needed. The existing suites are the proof: the UIT selection by January validity, the open-ended last row, the invalid `"n/a"` value, and the database-backed `GET_UIT` with `ok` should pass unchanged after the rename, along with the escala, cascada and formato expectations in the other files. If any of them changes result, the rename touched more than names and I need to look again.